The "Programmautor" box names only the program, its kind, its version and its MIT licence. The planet positions now come from VSOP87, carried in via the MIT-licensed astronomia, and the Earth's come from BSD-licensed ERFA. The box should also credit these parts and their licences, so that the credits are complete and honest.

ShowAuthor builds the message from four lines, each ending in "   |": project, kind, version and licence. ShowMessage splits the text on "|", so the test expects seven lines: the heading, a blank, the four lines and an empty tail. Now that the planets come from the VSOP87 series rather than from ERFA's eraPlan94, the box should name the borrowed parts too. I add a blank separator after the licence line, then one line for each entry of a credits list of parts. I keep the parts' wording in the credits header beside Name, Kind, Version and Licence rather than writing it inline. That way the about box and any licence file can share one list. That header still needs a look to hold the new entries.

The test changes with this. It expects twelve lines. Lines 2 to 5 and 7 to 10 must end in three spaces, and line 6 must be exactly " ", the blank separator. It checks for the new facts "VSOP87", "astronomia, MIT-Lizenz", "ERFA" and "BSD-Lizenz" as substrings. This pins the count of four parts after the blank line, not just their presence.